The watermark dialog's Save button closes with 1 on every click. A double click, or a second click that arrives while the dialog is busy, can therefore hand the result over more than once. Save should close the dialog once per showing, like OK in the other framed dialogs.

Today TWasserzeichenForm connects SaveBitBtn's clicked signal to a lambda that calls done(1) directly. That bypasses the frame's OK path, so nothing stops a second Save from arriving during the same showing. TFrameDialog now commits OK once per showing through BeginCommit and a CommitScope. The scope is refused while a hand-over runs and once the dialog has closed during this showing, and the next showing re-arms it. The frame's own OkClick goes through that scope, so I route Save to TFrameDialog::OkClick().

I call the base class explicitly and not the form's own OkClick. The form's override stays empty on purpose so that Enter does not save, and dispatching virtually would hit that empty override. A comment should record this.

Cancel keeps using CancelClick. Probably nothing else in the form needs to change, but it is worth a look whether anything else here closes with done(1).

A test should pin down that a double click, or a queued second click on Save, still leaves exactly one close with result 1. The DialogFrameTest cases cover this for the frame's OK, but not for this form.